Downloaded pictures in the image loader get decoded on the main thread once the download finishes. With many images in a scrolling view, this blocks the UI. The goal is for a fetched picture to be decoded off the main thread, exactly once, and for the main thread to receive one finished result carrying both bytes and decoded image. A later load of the same URL should reuse the decoded image. The disk cache should keep working as it does now.

Today ImageLoader::start fetches through HTTPExchange::fetch. That callback runs on the main run loop, so remember(url, data) and the installed decoder both run there. The network thread then writes the bytes to the cache. The main thread is also woken separately to report the start. To get decoding off the main thread, the finished transfer needs to be handled on the network thread itself. So the loader will build its own HTTPTransfer with an onNetworkThread hook and submit it directly. The hook checks the error and status, decodes, delivers once, and queues the disk write.

I could have added a worker pool for decoding and kept the main-thread callback. That costs an extra hop and an extra main-thread wakeup per picture, and the network thread is already off the main thread. Error classification is needed outside HTTPExchange now, so it moves into a shared transferError function. The start report moves into submit, so it is queued before the result. deliverResult can take the transfer by non-const reference and move the answer out instead of copying it. I also want to reuse easy handles so connections to the same image host stay alive.

The test installs a counting decoder that records whether it ever ran on the main thread. It loads the same URL twice. It then checks three things: the decoded value matches the bytes, the second load returns the identical decoded pointer, the decoder ran once and never on main. It also waits for the cache file, so the sandbox is not torn down mid-write. The decoder must be cleared afterwards, and the shared state needs a mutex because it is touched across threads.